The FTP engine tests spend much of their length on setup boilerplate. The job helper assigns seven fields one by one, and the quick-timeout helper is a function that fills a timeouts struct field by field. The failure-message test checks seven message prefixes in seven separate statements, which hides the order of expected stages among the checks for quoted server replies. I want these tests shorter and easier to scan, with the same behaviour pinned down. Each test should still use the same short connect and response limits, and the order of failure prefixes should be readable at a glance.

The `Job` helper builds an `FtpJob` by default-constructing it and then assigning `server`, `port`, `content`, `remotePath`, `user`, `password` and `kind` in turn. `Quick()` does the same for `FtpTimeouts`: it sets `connectMilliseconds` to 700, `responseSeconds` to 1 and `lowSpeedSeconds` to 1, and leaves everything else at its defaults. Three tests call it to build an engine: the anonymous-login test, the silent-server timeout test and the login-prefix test. `FailuresAreShownWithThePrefixOfTheStageThatFailed` asserts that there are seven messages. It then calls `ExpectPrefixed` on each index separately, with the two `find` checks for "\n530 " and "\n550 " placed between those calls.

Nothing is broken here. The cost is readability. `Job` can become one brace-initialised return, as long as `FtpJob` is an aggregate whose members are declared in the order server, port, content, remotePath, user, password, kind. I need to confirm that declaration order before relying on it, because positional braces would silently swap two strings if the order differed. Since `port` and `kind` are ints and the rest are strings, a mismatch would most likely show up as a compile error rather than a quiet bug, but I will still check.

For the timeouts I prefer a namespace-level `const FtpTimeouts kQuick` built with designated initializers over a function. The values are fixed, and designated names keep each number labelled, which positional braces would not. Designated initializers must appear in declaration order. So if I list `lowSpeedBytes`, it has to sit between `responseSeconds` and `lowSpeedSeconds` in the struct, which I need to verify. I am also naming `lowSpeedBytes = 100` explicitly, which `Quick()` never set. I have to check that 100 matches the field's default. If it does not, the low-speed behaviour changes for these tests. The silent-server test is the one most likely to notice, since it measures how quickly the engine gives up. Making the value explicit is worth it, because a low-speed window means little without the byte threshold next to it.

For the prefix test, I will put the seven expected prefixes in a vector in stage order. I will then assert that the message count equals the vector's size and loop over both with `ExpectPrefixed`. The order stays exactly as now: bad login, closed port, three writes, one read, then the bad host "127.0.0.1/evil". The extra checks for the quoted 530 and 550 replies on messages 0 and 2 stay as separate expectations after the loop. Asserting the size first keeps the indexing in bounds. If the count drifts, the failure reports the expected size instead of a bare literal.

Nothing outside this file has to change, but the other test files are being tidied in the same way at the same time: the headless command-line rows, the window test's tick helper, and the FTP test server's port read. All of them compile under the same standard, and designated initializers need C++20. The window test's new `Accepted` helper uses `starts_with`, so C++20 is probably in use, but I will confirm the build flags.

The tests themselves pin the behaviour. The refactor must not change what they assert. The silent-server test must still give up within its bound. The anonymous-login test must still ignore the proxy variables. The failure test must still see exactly seven messages with the same prefixes in the same order.